On a Windows console, non-ASCII text that the batch tool prints to standard output or error, such as prompts, messages and the startup error line, comes out garbled whatever the code page is. It should show correctly on every platform, and output to files or pipes should keep working as it does now.

Right now every writer of console text converts the QString to UTF-8 or local 8-bit bytes and hands it to fputs or fprintf. That covers readHidden's prompt and its trailing newline on both platforms, say() in the command code, and main's fprintf of the error. stderr is unbuffered in the C library, so the UTF-8 reaches a Windows console one byte at a time, and a multibyte character gets split and garbled no matter what the code page is. I am giving batch::console one entry point, write(FILE*, QString), declared in the header, and routing all these callers through it. On POSIX it does what the code already does: fputs the UTF-8, then flush.

On Windows, write flushes the stream first so earlier C-library output stays in order. It then gets the handle through _get_osfhandle. If GetConsoleMode fails on that handle, meaning a file or pipe, it keeps the UTF-8 bytes. Only a real console gets the text as UTF-16 through WriteConsoleW, looping until everything is written and stopping if a write fails or writes nothing. The Windows file needs io.h, and the header needs cstdio. A test should check that redirected output stays exact UTF-8 and that a console shows non-ASCII prompts intact.